At trace level 3, a put and a get dump the payload block before encryption and after decryption. The value's bytes are masked, but the SHA-1 stored in the block is printed in full, next to the random prefix, the length and the padding. Anyone holding the trace and a guess of the value can rebuild the block and compare digests. The seal of a plain record has the same problem. The dumps should stay useful for debugging, but nothing in them should let a reader confirm a guessed value. A test should hold this in place for byte, text and plain records.

Today `rsecwrdt_getPayloadRecordDataFromApplicationData` builds the block as 8 random bytes, the length, the SHA-1 at offset 12 and then the value, with padding after it. It traces the block with `RSECWRDT_HEXTRC(block, total, 1, data, data + data_length)`, so one range is masked: the value. `rsecwrdt_getPayloadApplicationDataFromRecordData` does the same with the decrypted `work` buffer. The hash bytes at 12 up to `RSECWRDT_BLOCK_PREFIX_LEN` therefore print in the clear. Everything else in the block also prints, so a guessed value is enough to rebuild what `sha1_of_block` digests and match it against the dump.

The cause is that the masking treats only the value as sensitive. A digest of data that is mostly shown is nearly as telling as the data itself. I could drop the dump at level 3 or mask the whole block, but that loses what the dump is for: seeing the prefix, the length field and the padding while chasing a framing bug. The mask call already takes a count and pairs of ranges, so I pass two ranges instead of one: the hash field and the value. The prefix, length and padding stay visible, and the 20 digest bytes and the value show as "**".

The encrypt side and the decrypt side both need this, since either dump alone is enough. Plain records have no such block, but they carry a seal over the data header and the value. The seal key is common to every store, so a shown seal is just as checkable. The "Data written to file::" and "Read data header::" dumps probably need their seal bytes masked as well, and I still need to check where those are emitted. I also need to check that `rsecwrdt_computeSeal` and the header length constants can be reached from a test.

The test runs a put and a get of a known value at `ct_level` 3 for three cases: bytes, text and plain bytes. It collects only the trace written during that round. It parses each dump under a title by reading lines that carry "RSecWrdt:" and match the offset-and-bytes pattern, keeping -1 for masked bytes. For block cases it needs exactly one dump each of "Payload before encryption::" and "Decrypted payload::". The size must be a multiple of 128, and exactly 20 plus the value length bytes must be masked, which catches both a missed range and masking that spills over. It then rebuilds the guess from the first 12 shown bytes, the value and the bytes after 32 plus the value length, hashes it with `haHashAll` using SHA-1, and asserts that no run of unmasked bytes in any dump equals that digest.

For plain records the test takes the header from the written record, at the record header length minus the data header length, and from the read header. From each it computes the seal with the guessed value and asserts that no dump shows it. It also expects 20 plus the value length masked when writing and 20 when reading the header. Finally it checks that the value string never appears anywhere in the trace text.

The digest check is probably tied to the block layout: it assumes the digest covers the block with its hash field left out, which is what the guess rebuilds. If `sha1_of_block` covers something else, the guess is wrong and the test passes for the wrong reason. The exact masked-byte counts guard against that partly, and I want to confirm this assumption against `sha1_of_block` before relying on it.